Saving a dataset with many records is slow. Each record goes into the in-memory SQLite database through a prepared INSERT, so encoding cost grows with the row count, and large tables make every save noticeable. Saving should be much faster for the common case, and the file should stay an ordinary SQLite database that reads back the same. Records too large to fit on a single page must still save correctly, as they do today.

Right now `encode` builds the schema and the field definitions, and then, when `defs` is non-empty, prepares an INSERT with one placeholder per field and steps it once for every row. After that it commits and serializes `main` with `sqlite3_serialize` using `SQLITE_SERIALIZE_NOCOPY`, copying the result into a QByteArray. All the per-row work goes through the B-tree layer, and that is where the time goes on big tables.

My plan is to commit the schema first and serialize the still-empty image. Then I read the `records` table's root page from `sqlite_schema` and hand the image, the root page, `defs` and `rows` to a separate routine in a new header. That routine writes the record pages directly and reports whether it managed it. It can only succeed when every record fits on one page. Overflow chains are not worth hand-building, so if it declines I open a transaction again and fall back to the existing INSERT loop on the database, which the attempt leaves untouched. Serialization becomes a small lambda so every exit path uses it. When `defs` or `rows` is empty I return the plain image straight away, because there is nothing to write.

The page writer also has to keep the header fields consistent: page count and change counters. That belongs in the new routine and still needs a careful look there. Tests should cover three things: a dataset encoded through the fast path decodes to the same values, the file passes SQLite's integrity check, and a row with a value too large for one page still round-trips through the fallback. Empty rows and empty defs should behave as before.